An exception thrown inside one of the program's slots or event handlers currently unwinds through Qt's own frames, which do not clean up behind it. Such errors should be reported in the message window (or thrown on when exception display is off) right where they happen, so the program stays in a sound state and keeps working.

Today, apart from showEvent's catch around FormShow, only the application's notify override catches errors. Anything thrown in a slot such as spBtnForceClick, in FormResize from resizeEvent, or in the deferred resize after RollChanged therefore travels up through Qt internals first, and those frames were never written to be unwound. showEvent already catches errors from FormShow, but it only keeps e.what() and rethrows a fresh runtime_error from a timer lambda. That again throws through the event loop, and it drops anything that is not a std::exception. I want one HandleException(std::exception_ptr) that shows std::exception messages, reports anything else as "unknown error", and rethrows when ShowsExceptions is off. Next to it goes a Guarded(work) template for the program's own slots to run their bodies in. Storing current_exception() also lets showEvent hand the real exception to its timer unchanged.

notify stays as the last net for code that is not guarded. The engine-key test should now read the message window through CollectMessages instead of catching an exception. The slot test should use unguarded singleShot lambdas to reach that last net, sort the collected messages because timer order can vary, and then check that the roll button still works afterwards. Other connects and handlers in the program probably need the same wrapping, and that still needs a look.